The benchmark and test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, some lines run past the column limit, one-line function bodies sit beside multi-line ones, and stray double blank lines remain. Running the project's formatter over these files produces a large diff, so every real change gets buried in layout noise. I want these files brought into line with the formatter's current output, with no change in behaviour. The generated names, SQL text and test tables must stay byte-for-byte identical, so that benchmark numbers stay comparable.

The sort benchmark builds its contact names from fixed tables: `kSurnames` and `kGivenCharacters` are long UTF-8 string literals that `Characters` splits and dedups, and `kLatinFirst`/`kLatinLast` are arrays of C strings. `MakeNames` then draws from them with `rng.below`. Nothing about this logic is wrong. The layout is the problem. Several literal lines in the given-character table run past the limit the formatter enforces, the first-name array is aligned by hand in a way the formatter rejects, trailing comments like `// Latin` and the one on `g_seconds` have two spaces before them, and there is a double blank line after `kContacts`.

I am running the formatter over the file rather than fixing it by hand. That keeps the result reproducible and lets the next format check come back clean. The same pass touches the other benchmarks and the test file. Short bodies like `Operator10` and `BM_InsertBareSqlite` go onto their own lines. `template <typename F>` joins the `Measure` declaration. The long `kInsert` literal and the `rows/s` counter wrap. The trailing comments in the `UrlEncodeTest` table line up with one space, and the `IsMobileNumberTest` cases shift columns. Taken together, the style probably calls for one space before trailing comments, no single-line function bodies, and templates kept on the declaration line. I am taking the output as the formatter gives it and not tuning it.

The odd part is what happens to the long CJK literals. The formatter breaks an over-long line into adjacent literals, so a few lines end with a single character, such as "姜", "欣", "荣", "涌" or "晖", on a line of its own. That looks strange, but adjacent literals concatenate at compile time, so `kSurnames` and `kGivenCharacters` keep the same bytes. I considered fencing these tables off from the formatter to keep the old shape. I decided against it, because an exclusion zone needs its own upkeep and hides the same drift next time. The split is harmless as long as each break lands between whole characters and never inside a UTF-8 sequence.

That boundary is the one edge case I really care about. `Characters` walks UTF-8 and drops repeats, so a break inside a multi-byte sequence would still compile to the same bytes after concatenation. The danger is a break that loses or duplicates a character. If that happened, the surname or given-name pool would change size or content. Every `rng.below(surnames.size())` would then pick differently, and the million names would no longer match earlier runs. I check each split by eye: each one moves the last character of the old line to the next line and nothing else. The `kLatinFirst` reflow keeps the same 32 entries in the same order, including the lower-case "alice" and "bob".

No code outside layout changes. The `kind < 30` and `kind < 35` thresholds, the choice `rng.below(3) == 0 ? 1 : 2` for the given-name length, and `g_seconds` stay exactly as they are. The same holds in the other files. The URL-encoding cases, including the embedded-zero `std::string("a\0b", 3)` entry, and the mobile-number cases keep their values and only move columns.

For checking, the useful guarantee is that the program's output does not move. The existing unit tests should pass unchanged, since only whitespace and literal splitting differ. For the benchmark, I would confirm that `MakeNames` yields the same sequence as before, for example by comparing a hash of the concatenated names or the sizes of the surname and given-character pools. A rerun of the formatter in check mode over these files should then report nothing.